The Stripes theme's painting code carries its own private copies of small drawing routines that other themes also keep: shrinking a rectangle, framing it inward, and drawing text in the small-caption font. It also repeats the same fill logic for hot, held and pushed button faces, and the same close-button colours, in several places. Working out the drag-handle strip and the captioned-frame border is duplicated against the default theme as well. I want this theme to use one shared version of each piece, so the themes cannot drift apart. Nothing should change on screen.

Today TTXStripesTheme defines its own Shrunk, Frame and SmallCaptionText in an anonymous namespace. The default theme's files hold their own copies of Frame and Shrunk. Those are identical copies. Frame wraps FrameRectColor with its adjust flag and writes the shrunk rectangle back, and SmallCaptionText saves the DC, selects TXSmallCaptionFont, calls TXDrawText with clBtnText and restores. Shared TXFrameIn, TXShrunk and TXDrawSmallCaptionText are going into the common drawing code, so I'll point every call here at them and drop the local copies. The caption helper takes the colour explicitly, so I'll pass clBtnText at both call sites to keep the text as it is.

Within the file the real repetition is in the button faces. The "hot" face is the same everywhere: a solid clBtnFace in low colour, otherwise clBtnFace dithered with NearestBlend(clBtnHighlight, clBtnFace, 192). It appears in the toolbar close button, the floating close button, the edit button background, the captioned-frame close button and the check/radio fill. The "held" face, a dither of either clBtnHighlight or the 126 blend against clBtnHighlight, appears in the edit button and frame-control code. The toolbar and captioned close buttons also share a pushed fill and the rounded-frame colour rule: clBtnShadow when low and pushed, otherwise the 191 blend. I'll name these as small file-local helpers: FillHot, FillHeld, FillCloseButton and CloseButtonFrameColor. They are specific to this theme's look, so they don't belong in the shared layer.

One case must not be folded in blindly. The floating-border close button fills a pushed face with solid clBtnHighlight even in full colour, unlike the toolbar and captioned close buttons, which dither. So there I'll only swap the hot branch for FillHot and keep the pushed branch as a plain Fill. The low-colour hot path still goes through Fill, which skips empty rectangles. Dither has no such guard, and that is unchanged, since the same calls run as before.

The drag-handle strip in PaintToolbarNCArea rebuilds the default theme's calculation: a strip from BorderSize, then trimmed to closeRect.Left - 1 or closeRect.Bottom + 1 when the close button shows. The default theme now exposes DragHandleStrip with exactly that logic, so I'll call it and shrink the result by one as before. Likewise PaintCaptionedFrame frames the outer rectangle in ToolbarColor, frames the body (moved past the caption when shown) in info.Color, returns when there is no caption, and otherwise paints a strip off the outer frame's inner edge. I'll use FrameCaptioned with info.Color and treat an empty result as "no caption". I still need to check that it frames with colors_.ToolbarColor and offsets by SmallCaptionHeight on the side given by HorizontalCaption, or the captions would shift. The file may also need an include for std::optional.

Other files change alongside this. The default theme's painting files drop their duplicates and the TXCache include, and the shared drawing source takes the TXCache include for the caption font. Any other theme with a private Frame or Shrunk should probably move over too, but that needs a look.

Since this should change nothing visible, the test is a pixel comparison against the current rendering. It should cover the toolbar NC area in both orientations with and without a close button, and close buttons in idle, hot and pushed states in both low and full colour. It should also cover the floating border with its pushed close button, edit and spin buttons with each half held, and check boxes and radio buttons that are hot, pushed, mixed or disabled. Last, captioned frames with horizontal and vertical captions, and with ShowCaption off.